Every start of the app empties the search index and reads and parses every note file again, even when almost none of them have changed since the last run. With a large notes folder this makes startup slow for no benefit. When a start finds a note file unchanged since the index was last written, it should keep that file's index rows instead of reading the file again. The resulting index must be exactly what a full rebuild would give. A full rebuild from scratch should still be available.

Today `NoteIndex::rebuild(notes_dir, err)` empties the index and fills it from every `.md` file directly in the notes folder, in one transaction. Setup calls it on every start, so startup cost grows with the size of the whole collection, not with what changed. The index already lives in the application data folder and survives between runs. Nothing records which file produced each row, though, so the rebuild has no way to tell whether a row is still current.

I want `rebuild` to take a mode. The default stays a full rebuild, so other callers keep today's behaviour without being touched. Setup asks for `RebuildMode::ReuseUnchanged`. To make that work, each row gets a record in a new `note_files` table holding the file's path, note id, size, mtime and ctime in nanoseconds, and inode. A row is kept only if all of those still match. I compare ctime and inode as well, not just size and mtime, because a tool can restore an mtime, and a file can be replaced by a rename; ctime and inode catch those cases.

Some timestamps are too coarse to trust. A file written in the same tick the index read it could change again without its timestamps moving. So files changed shortly before they were read are always re-read, and so are files on a file system without sub-second timestamps. An index written by another version of the program is rebuilt in full, and an `index_meta` table holds that version. A row can also change after its file was recorded, through an upsert or through some other connection. The record must then go, and triggers on `notes` insert, update and delete handle that no matter which statement did the write. `write_row` with `clear_tags` should drop the record too. A full rebuild drops the triggers while it refills the table and creates them again at the end. I'll also add `reused_rows()` so callers and tests can see how many rows were kept. While I'm here, I'll bound `ChunkedReader` to a ring of chunks, so a big folder doesn't hold every outcome in memory at once.

Tests should check several things. A second reuse rebuild over an unchanged folder keeps every row and gives the same result as a full rebuild. Editing, renaming, replacing or deleting a file is picked up. A recently written file is re-read. An upsert between rebuilds unrecords its file. A full rebuild reports zero reused rows.